Setting a MIP hurdle (parameter 322) to a value at or beyond the library's infinity can stop the whole program instead of solving. Whatever the sense, a hurdle that no finite objective can beat should leave the model with no solution (status 3). A hurdle on the far side of infinity should cut nothing off, so the model solves normally. Either way, the solve has to return rather than abort.

Right now solveMipCbc passes the hurdle straight through as "-cutoff" whenever s.hurdle is set, using s.hurdleValue minus p.objconst. Cbc's probing stops the program on a cut-off past its infinity, so a hurdle like 1e100 or -1e300 goes through unchecked and kills the process. I'll put the decision in a small helper, hurdleCutoff. It returns false when there is no hurdle or the value is NaN. It also returns false when the cut-off cuts nothing off: for a maximum (sense < 0) that is a cut at or below -1e30, and for a minimum a cut at or above 1e30. In those cases no "-cutoff" is sent at all. Otherwise I clamp the cut to [-1e30, 1e30]. That keeps the meaning, because a cut-off that rejects every finite objective still rejects every finite objective at exactly 1e30. Clamping alone, without skipping the harmless side, would also work. Skipping that side, though, keeps a pointless option out of Cbc's command line.

The test should cover both senses with hurdles beyond ±1e30, and at exactly 1e30 for both and -1e30 for a maximum, since the comparisons are inclusive. It should check three things. First, the blocking side yields status 3. Second, the other side solves to ±20. Third, the solve returns 0 in every case. I'll use the existing two-constraint integer model and SCOPED_TRACE per case. Whether the objective constant shift matters here is untested by this model, since it has none.